The command-line history export needs to be more careful about where and what it writes. A cell such as "=1+2" or "+10-1102" goes into the CSV as it is, so a spreadsheet opens it as a formula. Scripts should get cells that spreadsheets treat as text by default, and a `--raw` option should give the cells exactly as stored. Writing must also keep existing files intact. A full disk must leave the previous output untouched and leave no stray files. Writing to a FIFO, /dev/null, /dev/full or /dev/stdout must write into that file and not replace it. A directory as the target needs a clear refusal. A history copy on read-only media must still export. Errors from the tool should not speak as if the console were running.

The export tool probably writes every `--csv` target other than "-" through QSaveFile, which writes a temporary file and then renames it over the target. For an ordinary file that is right: a failure leaves the old file in place. For a FIFO or a device node it is wrong. The rename replaces the pipe's name or the device node with a plain file, so a reader waiting on the FIFO never gets the data, and /dev/null becomes a file. I plan to split the output three ways. "-" goes to standard output. A character device or a FIFO is opened and written in place. Anything else goes through the temporary-file route. I will make the choice with a stat on the target, and the same check lets me refuse a directory with "is a directory" instead of a confusing rename error.

For cells that spreadsheets would read as formulas, I will prefix a single quote to any cell that begins with =, +, -, @, a tab or a carriage return. `--raw` turns this off. Telephone-style station names such as "+10-1102" get quoted too. That is the cost of the rule, and the usage text has to describe it, along with the new option in the synopsis line. The History window's export presumably shares the CSV writer. I still need to check whether it should neutralise cells the same way, so that both exports stay identical.

The edge cases are mostly about failures. On a full disk the write fails at one of two points: when opening or writing the temporary file, or partway through. In both cases the old file has to survive, the temporary file must be removed, and the message must name the path and carry the system's "No space left on device" text. /dev/full is the in-place version of the same failure, so it must give exit code 1 with that message. A read-only mount is a different problem. Opening the history must not try to create anything beside the database, which the store's read-only query path is meant to guarantee. The refusals also must not show the store's console-oriented wording ("console goes on"), so the tool's failure sink needs a look.

For the tests, I add a helper, Expected, that builds the reference CSV through THistoryQuery into a buffer. I rely on a small tmpfs disk helper from the fixture that can mount, fill to a given number of free bytes and remount read-only, and I skip the test when mounting is not allowed. The full-disk case runs with 0 and 8192 free bytes. It asserts that the expected CSV is more than twice as large, so the export really cannot fit. Afterwards the disk must hold only ".filler" and "old.csv", and the old file must still contain "old contents".

For the special files, I create the FIFO and open it for reading with O_NONBLOCK before running the tool, so the tool's open for writing does not block. The export fits in the pipe buffer, so the tool can finish before I read. The device nodes are made with mknod as major 1, minor 3 for null and 7 for full, and the test skips when that is not permitted. /dev/stdout must produce the same CSV on the tool's standard output. In every case the target afterwards must not be a regular file.

Finally, the formula test stores a message "=1+2" from "+10-1102" and compares the two exports. The default output must hold the quoted forms, `--raw` the plain ones, and removing every apostrophe from the default output must give exactly the raw output. The directory case joins the refusal table, and every refusal checks that no x.csv was left behind.